When a game binds render targets that GL cannot combine into a complete framebuffer, the GL backend carries on with no warning. A common case is a multisampled back buffer in slot 0 beside a single-sampled target in slot 1. Clears and indexed draws then go into an incomplete framebuffer. They silently do nothing and still return success, so the cause is hard to find. Such a clear or draw should fail with D3DERR_INVALIDCALL. The refusal should name GL's completeness status and the attachment at fault, listing every attachment with its format, size and sample count. Once the targets are fixed, the next call should draw normally.

Today BindTargets binds the target framebuffer and, when targetsDirty is set, does the attaching. It attaches each colour surface, sets the draw buffers and attaches the depth surface. If the depth surface's sample count differs from the first render target's, it attaches a companion renderbuffer from DepthBufferFor. It then clears targetsDirty. It returns nothing and never calls glCheckFramebufferStatus, so Clear and DrawIndexedPrimitive go ahead regardless. When GL rejects the mix, for instance a 4-sample slot 0 beside a single-sampled slot 1, the call still returns success.

I'll make BindTargets return an HRESULT and take the Op of the caller, so the device's Refuse path can record which call failed. The completeness check runs only inside the dirty branch. A frame that keeps its targets therefore never pays for a status query, because the fast path returns D3D_OK straight after binding. On failure I leave targetsDirty set. The next clear or draw will then attach and check again, and a program that fixes its targets recovers without any extra step. Clear and, in its own file, DrawIndexedPrimitive have to check the result and return early. The header comment and signature change to match. I also need a Refused override for the backend. It has nothing to undo, because nothing reached GL.

A bare status name isn't enough to act on, so I want to name the attachment at fault. GL doesn't say which one it is, so I'll find it by elimination. As I attach, I record each attachment in a vector. For the depth attachment I record the companion renderbuffer it really uses, and its effective sample count is first->samples rather than the depth surface's own count. Then I walk the list backwards. For each entry I detach it, set its draw buffer to GL_NONE if it is a colour slot, and re-query the status. After that I reattach it. The first entry whose removal makes the framebuffer complete is the one at fault. I go last to first because the later attachments are the ones joining the first render target, and the first one defines the reference. I only probe when there is more than one attachment, since removing the only one proves nothing. Afterwards I restore the full draw-buffer array. If no single removal helps, the message says that no one attachment is at fault.

The text joins three things: a readable name for the status code, the fault, and every attachment. Each attachment shows as colour slot N or depth-stencil, with its format, its width by height, and either N samples or single-sampled. For the format text I'll use FormatName from the format-info table, which now carries the D3D spelling. A separate Attach helper deals with the difference between a surface and a companion renderbuffer, so the probe loop can treat both the same way.

Another route would be to check completeness in SetRenderTarget and refuse there. But D3D9 lets targets sit in an odd state between sets, for example while a depth surface or second target is being swapped. The only moment that matters is when something actually draws, so the refusal belongs on the draw or clear.

The test creates a 4-sample device, puts a single-sampled target in slot 1 and clears. It should expect D3DERR_INVALIDCALL, a refusal with Op::Clear and FrontCheck::IncompleteFramebuffer, and the exact detail string naming slot 1. Then it sets slot 1 to null, clears again, and checks that the back buffer reads back green, which proves that the retry on the next call works.